The receiver clock test that covers a unit clock set before its UTC offset is fragile. It checks that the displayed text contains "1969", but the panel formats the moment in the computer's local time zone. On a machine east of UTC that moment falls in 1970, so the test fails for reasons unrelated to the wrap-around bug it guards against. I want the test to pin the UTC conversion itself, independent of the machine's zone. It should still catch a clock that wraps to 2106.

The test sets slot.clock on the receiver and compares panel->getClockText() with formatDateTime of an expected juce::Time. The first case, 1796990400, is 2026-12-11 12:00 on the unit and 09:00 UTC, which is a three-hour offset. It guards against a 32-bit seconds-times-1000 overflow, and its "2026" check holds in any zone. The second case, a raw clock of 3600, should map to -7200 seconds UTC, which is 1969-12-31 22:00 UTC. formatDateTime renders that in the computer's local zone, so anywhere at UTC+2 or later the text shows 1970 and the "contains 1969" assertion fails. Only the year check depends on the zone. The equality against formatDateTime is computed the same way on both sides.

I'll split the loop into two plain blocks. The first case stays as it is. For the second, I'll check the conversion arithmetic through ZelkCorvaneSession::toUtcSeconds (3600u, std::time (nullptr)) == -7200. That pins the signed, pre-epoch result directly, without going through formatting. The reference time parameter is probably there so the session can pick the offset that applies at a given moment, and I still need to confirm how the session uses it. I'll keep the formatDateTime equality at -7200 * 1000. I'll replace the "1969" check with "does not contain 2106", because that is the actual failure mode of an unsigned wrap and holds in every zone.